The main window has several rough edges. The list's columns cannot be resized, and the number column is a fixed width that can clip numbers in a larger font. The language box stretches across the whole row as the window widens. Tab gets stuck cycling through the list's cells, and the keyboard order across the controls is haphazard. Changing language leaves the Find dialog, the header panel and Qt's own texts (message box buttons, file and print dialogs) untranslated. The operator should be able to size columns, move with Tab in a sensible order, and see the whole program in the chosen language.

Today `resizeListColumns` passes only the viewport width to `ComputeListColumnWidths`, and the horizontal header is set to `Fixed`, so the operator cannot drag a column. The number column's width is a constant, which the existing test pins at exactly 35. That constant knows nothing about the list's font or the style's cell padding, so a bigger font can clip a long number. I want to measure instead. I build a `QStyleOptionViewItem` from the list and ask the style, through `sizeFromContents` with `CT_ItemViewItem`, how wide each of the widest candidate numbers needs to be. I add one pixel for the grid line and pass the result through `NumberColumnWidth`. `ComputeListColumnWidths` then also needs the widths the operator has chosen, so that the other columns can share whatever space remains.

To remember those choices I switch the header to `Interactive` and listen to `sectionResized`. The catch is that my own `setColumnWidth` calls emit the same signal. Without a guard, every automatic layout would be recorded as a choice and the columns would freeze. A `QScopedValueRollback` on `m_sizingColumns` around the loop solves this, and `keepColumnWidth` ignores signals while the flag is set and also ignores column indices outside the model's range. The array starts at zero, which means "no choice yet". Because the measurement now depends on the font, the event filter must also react to `FontChange` on the list itself, not only to viewport resizes.

For the keyboard, `setTabKeyNavigation(false)` lets Tab leave the list while the arrow keys still move within it. I then set an explicit chain with `setTabOrder`: the command buttons, the port boxes, the two check boxes, the language box, the header panel's own order, then the list. This only works once every widget exists. I also move the two `addWidget` calls ahead of creating `FindCommand`. The find window should belong to the window that holds the list, and it probably finds that window through the list's parent chain, so the list must be in the layout before it is created. The language box gets its natural width, and a stretch after it takes up any extra space.

For the translations, `ApplyLanguage` currently takes a fixed set of windows (`this`, the edit, print and list windows). That misses the Find dialog, the header panel, the kept texts and Qt's own translation. Rather than growing that window list, I gather one table of rows. Each window contributes its own `languageRows()`, and the main window adds its captions, column titles and menu items by number. Row "130" selects Qt's translation through `m_qtTranslation`. The table is built in `SetSecondaryWindows`, because only then do the other windows exist, and I keep it in `m_languageRows` so each change of language walks the same table. The header needs the `LanguageRow` and `QtTranslation` types, plus an array for the chosen widths. `main` probably needs to give the prompts the form's `Texts` so that translated kept texts reach the message boxes.

One edge case is a window narrower than the operator's chosen widths. Whatever `ComputeListColumnWidths` does then still needs a look. Column indices outside the model's range are rejected in `keepColumnWidth`.

In the tests, the number column must now be at least 35 wide rather than exactly 35. A test should also check that a column the operator dragged keeps its width after a resize, and that automatic sizing never records a choice. Further checks should cover Tab leaving the list, and a language change reaching the Find dialog.